Two Lexiquill windows can open the same dictionary at once, and whichever one exits last silently overwrites the other's work. The same happens when another program rewrites the file while Lexiquill has it open. A second start on the same dictionary should be refused with a clear message. Before overwriting a file changed on disk, the app should ask first. Unsaved changes should never vanish quietly at exit.

Right now `run()` opens the main window without checking whether another instance holds the dictionary. At exit, `saveOnExit` returns only a bool. A failed save makes `recovery.finish(true)` write the recovery copy, and if that write fails, nobody is told. I'll hold a `DictionaryLock` on `store_.folder()` in a member `lock_`, kept from start-up until the process ends. If the lock is held elsewhere, I report "Can't load dictionary." and return 0 before creating any window. A bool is no longer enough for the exit path, so `saveOnExit` returns `ExitSave`. It asks first when `store_.changedOnDisk()`, and declining gives `NotReplaced`.

Both `NotReplaced` and a `Failed` save with real unsaved changes go to `rescueChanges`. That function tries `recovery.keep()`. If the copy can't be written, it offers to save elsewhere. Only an explicit confirmation of the lose-changes question drops the changes. Everything else calls `finish()`, which removes the copy. Tests should cover several cases: a refused second start, declining the replace question, a failed save whose copy is kept, and an unwritable copy that falls through to save-elsewhere and then the lose-changes question. Unchanged dictionaries should still exit quietly.